HIRS scan lines can only be plotted as a single channel. For AMSU there is now a way to plot each footprint as one channel's brightness temperature minus another's, and HIRS should get the same. A user should be able to ask for Channel less Difference and see that difference plotted. Asking for a difference that involves the visible channel 20 should fail clearly, because that channel has an albedo and no brightness temperature.

Today DecodeHirsLine does everything for the single context.Channel in one place. It checks the channel is in 1 to HirsVisibleChannel and throws EConvertError otherwise. It then looks up the filter-wheel position in HirsPositionTable, reads the line's slope and intercept from the coefficients at LineCoefficients + 12 × position, and takes the wavenumber from the header. Inside the footprint loop it reads each count with HirsCount. To subtract a second channel I would have to repeat all of that, so I'm moving it into shared pieces and declaring them in the header, the same way AMSU gained a line-channel struct and a footprint-value function. HirsLineChannel gathers position, slope, intercept and wavenumber and keeps the range check. HirsFootprintRadiance computes count × slope + intercept. HirsFootprintValue returns the visible channel's albedo unchanged and, for every other channel, the band-corrected temperature converted with ToSingle.

Edge cases: a Difference of 0 means no difference is wanted. Channel 20 on either side of a difference must raise EConvertError rather than produce a meaningless albedo-minus-temperature. An out-of-range Difference raises the same "HIRS has no channel" error. The header comment on DecodeHirsLine has to state that restriction. Tests should pin down that single-channel output stays as before, including the visible albedo, that a difference equals the per-footprint subtraction, and that each rejection case throws.